In `frame_pipeline`, the names `start` and `running` do not say what they cover. At call sites like `session.pipeline.start(...)` next to `session.decoder.start(...)`, or where the leave path asks whether the playing parts were made, it is unclear that these mean the reader and writer threads. The names should say "threads". A stale cross-reference in a comment and a confusingly named wait helper should be tidied at the same time.

`start(decoder)` launches the reader and writer threads and returns false when one cannot be started. `running()` only reports `reader_running_ || writer_running_`. Both names read as if they covered the whole pipeline. They don't. `init_semaphores` and `open_stream` are separate steps, and `decoder_process` has its own `start`. I'll rename them `start_threads` and `threads_running`. That keeps them next to `stop_reader`/`stop_writer` and makes `leave_mp3_mode` clearly ask about threads. I'll keep them as member functions with the same signatures, so behaviour does not change. A wrapper keeping the old names would only keep the ambiguity alive, so every caller moves over: the pipeline test fixture, the benchmark's `run_pipeline`, `main_mpg` and `leave_mp3_mode`.

While in the header, I'll also clean two private items. `wait_for(sem_t*)` becomes `await_post`, which matches `await_decoder_pipe` and says what it waits on. The static `next_slot` helper goes from the header. Its uses in the implementation probably need to move into a local helper or be inlined, and I'll need to check that every use compiles. The comment on `frames_in_burst_` points to pipeline_writer.cpp; it should point to pipeline.cpp. Existing tests that start and stop the threads should pin this down: they must build against the new names and pass unchanged. No new test is needed for a pure rename.